The file list orders names as plain text, so "file10" comes before "file2". Users want numbers inside names to sort by their value. That should be a choice in the settings dialog's view frame, kept in the settings file and saved only on OK. Once the dialog is accepted and the window lists its folder again, the new order should take effect at once, without a restart.

Form2 already has a view frame with five check boxes in m_view, laid out on rows 0 to 2 of its grid. Values move between the settings file and the boxes through loadFromIni and shownValues, which carry OptionsValues fields such as resumePlay. I add one more box for name order instead of widening the m_view array. Those five are indexed through Check3(index), and a box with a different meaning would blur that accessor. So it gets its own member, m_check5, and its own accessor, Check5(), next to Check4(). It sits on row 3 of the same frame and spans all three columns, like rows 1 and 2. It is named "Check5" so tests can find it. Its label comes from settings_msg::naturalOrder(). The class comment also has to list the name order among the things that take effect at once.

Outside this header, OptionsValues probably needs a naturalOrder field that is read from and written to the settings file, with a sensible default when the key is missing. The listing code has to apply it when comparing names. I still need to check how names with several numeric runs and leading zeros compare. A test should check that the box shows the stored value when the dialog opens, that toggling it and pressing OK stores the new value, and that Cancel leaves the settings file untouched.